Both the digest lanes and the reader loop guard their bodies against escaping exceptions with the same hand-written try/catch pair. Each pair catches std::exception and everything else and stops the ring as Failed with an unexpected-failure reason. The two copies must stay identical, because an exception escaping either one ends the process or destroys a joinable thread. Keeping them in step by hand is fragile. I want that guarantee written once and shared, with the behaviour left exactly as it is today.

Today runLane and readAll each wrap their whole loop in a try block. Both use the same two handlers. A std::exception leads to ring.stop(ParallelDigestResult::Status::Failed, unexpectedFailure(error.what())). Any other exception leads to the same call with "unknown". The comments explain why this matters. runLane is the body of one of our threads, so an escape ends the process. readAll runs between the lanes starting and being joined, so an escape would destroy a joinable thread. The duplication is the real risk: if someone edits one handler, for example to change the reason text or the status, the other quietly drifts.

I'll add a small template, stoppingOnException, that takes the ring and a callable. It runs the callable inside the same try and the same two catches. Both loops then become lambdas capturing by reference, so their bodies and early returns stay as they are. A return inside the lambda only leaves the lambda, and since each function ends right after the guarded work, that is equivalent. I prefer a template parameter to std::function here: it costs no allocation and no type erasure, and nothing in the call can throw before the try begins. A macro would also remove the repetition, but it is harder to read. The existing comments stay at each call site, because they explain why each place needs the guard.

Behaviour should not change. Tests should still check that a throwing DigestJob or FileReader produces a Failed result with the unexpected-failure reason, that a non-std exception yields "unknown", and that the process survives with all threads joined.